The chart benchmarks fail to build against Google Benchmark releases where `RegisterBenchmark` accepts the name only as a C string, not a `std::string`. Registration should compile with those releases too, keep the same benchmark names and variants, and work unchanged with newer releases.

`registerChart` loops over `reduce` being true and false. It passes `RegisterBenchmark` a temporary `std::string`: the plain name when reducing, or the name plus "EverySample" otherwise. Then it chains the two `Arg` values, manual time and millisecond units. Newer Google Benchmark has an overload that takes a `std::string` name. Releases that only declare a `const char*` parameter probably reject this call, because a `std::string` does not convert implicitly. That breaks the build wherever an older library is installed.

The fix is to build the title as a named `std::string` inside the loop body, which now needs braces, and pass `title.c_str()`. A `const char*` name is accepted by every release, so the code stays portable without version checks. The string dies at the end of each iteration. I still need to confirm that the library copies the name when it registers the benchmark instead of keeping the pointer; I expect it does. A check should show that both names, with and without "EverySample", appear in the benchmark list with both arguments.